Applying a wallpaper builds a new bitmap for the picture and then copies it into the form's work bitmap before saving. For large images that means a fresh allocation and a full copy on every change. The picture should be decoded once into memory that is reused for same-sized changes.

Today TWallPaper::Execute declares a local TBitmap picture and fills it, either from a download or a file. It then assigns it into f.WorkBitmap and hands that bitmap to ApplyWallpaper. So each change allocates a bitmap, decodes into it, and copies every pixel a second time into the work bitmap. I want to drop the local and bind picture as a reference to *f.WorkBitmap. That lets the decode write straight into the work bitmap, which keeps its storage between changes of the same size. The Assign step goes away, and ApplyWallpaper takes picture directly. LoadPicture is being changed to decode in place rather than going through a temporary TJPEGImage or TBitmap and Assign, so the saving reaches all the way down.

The risk is the promise in the comment that a picture that cannot be had leaves the wallpaper and the settings as they were. With the local, a failed load could not touch anything shared. Now a failed decode may leave the work bitmap partly overwritten. The saved wallpaper file and cfg are still only written after the load succeeds, but I should probably check that nothing else reads WorkBitmap as "the current wallpaper". A test should pin down two things: a failed load leaves the file and the config unchanged, and two loads of the same size in a row both apply correctly.